Locking a dynamic texture level with D3DLOCK_DISCARD in the null device still zeroes its staging memory on every lock. That costs a full pass over the bytes for contents the caller is about to overwrite. A discarding lock should hand back the memory as it is, the way a real device does. Every other lock keeps getting zeros.

Today Flaeche::LockRect, for any surface outside the system pool, calls BelegeHostSpeicher on `speicher` with the level's size before it reads back render targets. When the buffer is already that size, BelegeHostSpeicher fills it with zeros. When it is not, it allocates zeroed memory. For a dynamic texture locked with D3DLOCK_DISCARD that clearing is wasted work, because the caller has declared the old contents gone and writes the level whole. The allocation layer now takes an Anfang argument: Beliebig skips the fill on reuse and takes a block without clearing it. So I only need to pass Beliebig when the flags include D3DLOCK_DISCARD and the usage includes D3DUSAGE_DYNAMIC.

I want both conditions. A discard on a non-dynamic surface, or a plain lock of a dynamic one, should still see zeros, because that content may be read. The render-target read-back after allocation is unchanged, so those pixels are still filled in. The Oberflaeche constructor gets the same treatment for dynamic levels. A test should show that a dynamic texture reuses a freed level without clearing it, while a static one starts at zero. It should skip under the address checker, since that build takes levels from the C heap.